An orderby that is only ever read through a small leading slice, for example "sort, then take the first 10 rows", still sorts every row and gathers every column at full length before the slice throws almost all of it away. On large inputs that is wasted time and memory. When every reader of the orderby takes rows only from the front, the orderby should produce just those leading rows. They must be exactly the rows, in exactly the order, that the full sort would have put first, including null and NaN placement and the stable order of ties.

Today `sort_indices` always returns a permutation of every row. A single numeric column of a supported type goes through `sort_numeric` on the pool. Everything else goes to the library's `SortIndices` with nulls at the start. `OrderByBatchOp::consume` then gathers each column through that full permutation. Nothing in the op knows that a downstream slice may keep only the first few positions, so the cost is always a full sort plus a full gather.

I will give `sort_indices` an optional `limit`, defaulting to none so existing callers are unaffected. The op will hold an optional `limit_` and pass it through, and it gets a `set_limit` setter. Whatever decides that every reader only slices within `[0, limit]`, and that nothing reads the op's history, still needs a look; the op itself just trusts the value it is given. When a limit is set, the gather in `consume` also shrinks to `limit` rows, because the indices it receives are shorter.

For the library path and for large limits, the simplest correct answer is to sort fully and `Slice` to the first `limit` positions. That keeps the order exact. For the numeric path with a small limit, a full radix-style sort is mostly wasted. I considered an `nth_element` over all keys, but that needs a key array of length n. The library's select-k is not stable, and ties must keep row order. So I split the rows into runs, up to `pool::concurrency() * 4` of them and at least one. Each run keeps a max-heap of at most `limit` `Keyed` pairs, its first `limit` nulls and its first `limit` NaNs. The survivors are then merged: nulls in run order, NaNs in run order, then a `partial_sort` over the concatenated heaps.

Because runs cover rows in increasing order, concatenating each run's first nulls yields the global first nulls, and the same holds for NaNs. The heap ordering on (key, row) makes ties stable, and descending order uses `~k` so that comparison stays one-directional. The switch between heap and full sort is `*limit <= length / 64`. Beyond that point the per-run heaps and the final partial sort stop paying off against a sort that is already parallel.

Several edge cases need care. With a `limit` of 0 I return an empty index array immediately. With a limit above n, the output length is `min(limit, n)`. When null and NaN survivors alone exceed the limit, the value take becomes zero. Sliced input arrays must work too, because `raw_values()` and `IsNull` both respect the array's offset. When there are no nulls, the loop skips the validity reads. NaN handling only compiles for floating types. Null-then-NaN placement should match what `sort_numeric` already produces; the test is what pins that.

The test should check that, for every limit, the result equals the full order's prefix. The limits to cover are 0, 1, 3, 100, half the rows, exactly all rows and more than all rows, in both directions. The sizes should range from 0 to a few hundred thousand rows, so that both the heap branch and the cut-sort branch run. The column types should include wide and narrow integers, doubles and floats with NaN, infinities and signed zeros, a copy without a validity buffer, a sliced column, and a utf8 column that takes the library path.